Sorting a grid that has merged cells works when the whole row moves, because each row takes its areas with it. It goes wrong when a column parts from the rest of its row. With SingleColumn only the sort column's cells move. With NormalCellsOnly column 0 stays in place. In both cases an area that reaches from such a column into the neighbouring ones cannot follow both, so cells end up covered by the wrong row's area. Column 0's own areas also do not come back after the sort. Every sort road, and UnSort, should leave each row's cells and areas consistent.

Right now SortWithScratchRows calls SplitMergesInSortColumns over the data rows. That splits only the areas spanning several rows in the columns the sort compares. Everything else relies on the rule that an area goes with its rows, or is split where they part. That rule assumes every cell of a row moves together. Two settings break the assumption. SingleColumn moves only the sort column's cells. NormalCellsOnly keeps column 0 where it is, through KeepColumn0 and PutBackColumn0, while the other cells move. A one-row area such as one from column 0 into the sort column, or from the sort column into column 2, then has halves that go to different places.

For that reason, in both sorting and UnSort I want a separate step, SplitMergesWhereColumnsPart, that splits the areas reaching out of a column that parts from its row. For SingleColumn it splits every area meeting the sort column within the data rows. I guard the column against being negative or not below ColCount. For NormalCellsOnly it splits the areas in column 0 whose Right is above 0. Splitting is the only honest answer, since such an area has no single place to land. Each cell keeps its text, as the existing splitting already does for the sort columns. I could have widened SplitMergesInSortColumns instead, but that function answers a different question: it handles what the comparison reads. Keeping the two apart keeps each one's reason clear.

Column 0's own areas, those with Right equal to 0, are a different case. The column stays put, so those areas should stay too. The moving rows still tear or move them on their way. So I collect them in KeepColumn0 along with the texts and objects, and merge them again in PutBackColumn0. TColumnCopy becomes a struct holding both. To avoid repeating the NormalCellsOnly and FixedCols test in two places, I factor it into KeepsColumn0. One thing still needs a look: whether MergeCells accepts a range that the move has left partly split or partly covered, for example an area over the last two rows.

UnSort currently splits the sort columns' multi-row areas from row 0, and only when SingleColumn is set. Its comment notes that rows put back by their record compare no texts. That reasoning holds, so multi-row splitting is not needed there. The parting columns are, under both settings. I replace that call with the new step over the data rows from FixedRows. It does nothing unless one of the two settings is on, so plain UnSort still leaves all areas to travel. Starting at FixedRows instead of 0 also keeps a title area in the fixed row untouched.

Edge cases: with no merged areas, or an empty row range, the new step returns at once. Under SingleColumn the rows do not move, so a column-0 area over two rows simply stays, and the SingleColumn branch does not touch it. A grid with FixedCols of 0 never keeps column 0.

A test should build a grid whose rows carry areas of several kinds. One should reach from the fixed column into the sort column, one from the sort column onwards, and others elsewhere. Add a title over the fixed row and a column-0 area over the last two rows. Then sort ascending, descending, through a display hook, indexed, undone, with SingleColumn, and with NormalCellsOnly, the last two each with and without UnSort. For every case it checks the row order, the sort column top down, which rows' areas were split with texts intact, that the rest come back over the same columns, and whether the fixed column's area stays.